Inserting a large photograph from a file freezes the editor window while the picture is read and converted. The window should stay responsive during the load. Afterwards the picture should still be left on the clipboard in its stored form, so that Paste inserts it again.

Today btnInsertPictureClick calls loadPictureFile on the GUI thread. It then puts the image and JPEG on the clipboard with putPictureOnClipboard(image, jpeg) and calls Editor->paste(). Reading a many-megapixel photo blocks the window. The editor is moving to insertPrepared, which runs a job on the picture thread and inserts the result at the selection. The insert command should use that path too, with preparePictureFile producing a PreparedPicture. It no longer needs to round-trip through paste. But the user still expects the picture to sit on the clipboard afterwards. So this header needs pictureMimeData and putPictureOnClipboard overloads that take a PreparedPicture. A forward declaration is enough, so the header does not pull in picture_preparation.h.

The picture is already prepared, so the clipboard overloads should use its stored form as it is, with no re-encoding. Other programs should get its shown image, turned upright for a photo. A null picture gives null mime data and leaves the clipboard untouched, matching the QImage overloads. Tests should pin down three things: a null PreparedPicture yields null, an oriented photo exports an upright image, and the stored bytes come through unchanged.